The CLAP editor wrapper reaches straight into the plug-in's private state through a friend declaration. It clears the host-change bit words and the reload flag by hand, and it reads the host, its timer and fd extensions, the edition and the instrument directly. The rule for splitting blocks that outgrow the reserved room is written out twice, once in the CLAP plug-in and once in the LV2 plug-in, each with its own clamping of the reserved length. I want the editor to work through a small, named surface, and both wrappers to share one block-room rule. Behaviour should stay exactly as it is.

Today `ClapPlugin` keeps three things for the editor in its own members. One is `hostChanges`, an array of atomic 32-bit words with one bit per instrument parameter, allocated in `init()`. Another is the `hostReloadPending` flag, which `applyValue` sets on a program change. The third is an `edits` queue that `process` and the params flush drain into the host's output events. `ClapGui` is a friend, so when it is created it zeroes those words and the flag itself. It also pokes `guiUntimed`, `hostTimer`, `hostFd`, `host` and `edition`. Every change to how the plug-in stores these things means touching the GUI too, and the word-and-bit arithmetic now lives in two places.

I'll put the change bits, the reload flag and the edit queue behind one editor channel object that the plug-in owns. The audio side only says `valueChanged(index)` and `reloaded()`. The GUI calls `forget()` where it used to clear the words. `init()` still fails if the channel cannot reserve room for `parameters.instrumentCount()`, as it did when the `new (std::nothrow)` allocation came back empty. In place of the friend I'll add plain accessors for the host, the timer and fd extensions, the edition and the channel, plus `setEditorUntimed`, `clapValueOf` and `sendEdit`. `expectMainThread` moves to the public part, because the GUI calls it. I prefer this to keeping the friend and only tidying the GUI, because the aim is that the GUI cannot grab anything the plug-in has not chosen to offer.

Turning edits into events moves into `drainEdits` on the plug-in. It returns early when `out` or `out->tryPush` is missing. A value edit becomes a `ParamValueEvent` at frame 0 with noteId, port, channel and key all -1. A begin or end edit becomes the matching gesture event. The id is the edit's index, which relies on instrument parameter k having CLAP id k. Draining stops at the first push the host refuses, so edits stay in order. `sendEdit` covers a full queue: if the push fails, it reads every value again with `rescanValues`. Otherwise it asks for a flush with `requestFlush`, but only while `processing` is false.

The block handling goes to a shared helper because the LV2 `run` and `ClapPlugin::renderPiece` are almost line for line the same. Each renders in one piece when `allocationFreeFrames()` is zero or less, or when the block fits, and otherwise loops in pieces of that size. The fallback and maximum constants move out of `ClapPlugin` too. `framesFor` has to keep both callers' rules. LV2 uses the announced length when it is positive, capped at the maximum, and the fallback otherwise. In `activate`, CLAP takes the largest of maxFrames, minFrames and 1, capped at the maximum. Since that value is never below 1, the fallback branch never applies to CLAP. The comparison with `reservedFrames()` becomes a signed `int32_t` one, which is fine once the value is capped.

Beyond that, `getValue` should use `clapValueOf` so the GUI and the host see the same conversion. `hostChangedValue` keeps its `requestCallback` for untimed editors. The `ClapEditQueue` header include goes away. I still need to check that nothing else uses the removed constants or `renderPiece`, and that the GUI's edit path now goes through `sendEdit`. It probably pushed to the queue and asked for the flush itself before.

For tests, `framesFor` needs checking at zero, at a negative value, inside the range and above the cap. The shared render should split a block longer than the allocation-free room into pieces that together cover it exactly, and leave shorter blocks whole. Draining has to keep edits in order, stop where the host refuses and keep the rest for later. A full queue should trigger a rescan. A program change seen on the audio thread should reach the editor as a reload, and creating the GUI should drop any changes that were pending before it.